Every message a client sends reads the monotonic clock more than once: once to judge whether the server is alive, and again when deciding whether the reader must be woken. On a path taken for every message, that extra clock read is wasted work. A send should read the clock once and reuse that reading, without waking the reader any less reliably than it does today.

Today `wakeReader` calls `monotonicMs()` itself whenever the reader's `sleeping` word says it is awake, so it can compare against `heartbeatMs` and still wake a reader whose beat has stopped. `MailSlotClient::send` already reads the clock in `ownerAlive`, so one send can read it twice. I will read the time once in `send`, give it to `ownerAlive`, and carry it into `produce` through `ProducerBounds`. `produce` then hands it to `wakeReader` as a new `nowMs` argument, where 0 means "read the clock yourself". That default keeps every other caller of `wakeReader` as it is.

The value is only fresh if `produce` did not wait. So it passes `bounds.nowMs` only when `deadline` is 0, which is probably the case exactly when no wait for room began. Otherwise it passes 0 and `wakeReader` reads the clock again. A stale time after waiting out `fullWaitMs` could make a reader look alive when it is not, and miss a needed wake. The `now < beat` guard stays, so a time slightly behind the reader's latest beat still counts as fresh.

Tests should check three things. A send to a reader with a fresh beat does not wake it. One with a stopped beat still does. A send that first waits for room uses a fresh reading, not the caller's.